The copy history's constants give no hint of which values are fixed by design and which are our own tuning. A maintainer cannot tell what is safe to adjust, so each constant should be labelled by where it comes from, without changing any value or behaviour.

In CopyCacheManager the class constants sit together with only two explanatory comments. They include the item limit, the maximum age, the capture deadline and delays, the expiry check interval, the inline text limit, the defaults keys (isCopyCacheEnabled, isCopyCacheClearOnQuit) and the snippet source name. Some of these probably have to stay put: renaming a defaults key would likely orphan users' saved preferences, and the limits and snippet source shape what users see. Others, such as kCaptureDelay, kCaptureDeadlineSeconds, kExpiryCheckInterval and kInlineTextLimit, are internal choices we could retune.

I'll use the short, greppable convention the rest of the project is taking up: a "[design]" block comment over the group, and a trailing "[ours]" on each constant that is our own tuning. The trailing tag overrides the block label. This is better than splitting the constants into separate structs, which would touch every call site. Nothing changes at runtime, and every value stays exactly as it is. So there is no new behaviour to test; the existing tests should still pass untouched.